The batch window (批量检测) checks a folder of articles against the ticked engines but has no way to put the checked articles into the local library of articles. The command line can already do this with --add-to-library. Batch users therefore have to add each article again by hand, and later articles in the same batch are not compared against earlier ones. When a library is configured, the batch window should offer a tick 检测后加入本地库. With it ticked, each article goes into the library after its check, and at the end the window reports how many were added, how many were already there, and any fault.

At present BatchWindowOptions carries the engines, the ticks, a route and a challenge opener, but nothing about the library. The window therefore knows of no library and cannot add to one. The main window is getting a library location, chosen from the options, the settings file's [本地库] section or a default. The batch window should be handed that same location rather than choosing one itself. So I add a std::string libraryLocation to the options. When it is empty the window shows no tick, which keeps old callers and tests unchanged. The same location can also serve the engine that searches no web when routeFor is empty, so that engine looks in the same library.

The header needs a QCheckBox* libraryTick_ member, built only when the location is set. It also needs somewhere to keep the outcome. The adding happens on the batch's thread. The window's cpp can count the results there (added, already present, the first fault) and post back a single note. I give the window a small setter, libraryAddsEnded(QString), which stores it in libraryNote_ for display after the batch ends. That needs QString in the header. Posting one finished note keeps the rule that the batch reaches the window only through the RunLink, and the window holds no library state of its own. An empty note means nothing was added. The header comment should also say what the tick does.

Edge cases. The first library fault should be reported, and a failure while tidying up counts only if no earlier fault was seen. If the same folder is resumed, already-added articles should count as present rather than added. A stopped batch should still report the adds it made. Tests should check three things: the tick is absent when the location is empty and present (by its objectName) when it is set; with the tick on, the library holds the checked articles afterwards; and the note shows the added and present counts.